The hbsim command sources do not follow one formatting style. Some lines run past the column limit: the install subcommand's description, the chained --model option in device create, and the footer that splices in the build folder. Long calls and string concatenations are wrapped differently from file to file. The code should be reformatted to match the project's formatter output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The device commands file was formatted by hand. The call `create->add_option("--model", ...)` sits on one over-long line, with `->check(...)` on the next. `app.add_subcommand("install", ...)` is too wide. The install footer puts the concatenation with `context.build.binDir.parent_path().string()` partway through a line. The other command sources show the same drift: hand-wrapped throws, aligned trailing comments with extra padding, and empty loop bodies split over two lines. The fix is to reformat with the project's clang-format settings, probably a column limit of about 120. I am not rewording anything by hand. That keeps the layout tied to one tool, and it means the format check can run in CI without endless churn.

Behaviour must not change. Every help string, footer and error message has to keep exactly the same text. The risky part is the adjacent string literals in the footers and in the defaults error messages, where the wrap points move. Those literals only get re-broken, never joined to other text or lost. The check chain on --model and the IsMember values stay the same. The test is that the tree builds, that the help output of `hbsim device create --help` and `hbsim device install --help` is byte-identical to before, and that a clang-format dry run reports nothing.